Loading the per-user group cache (GroupCache.nch) at sign-in is slow for large buddy lists. Every line is parsed as a generic property list and then turned into a dictionary. Callers that read a line back also pay for that dictionary. Sign-in with a big cache should get faster, and the file format and content should stay the same.

Today loadIfGroupCacheExist reads the whole file with PropertyList::readFile and takes the resulting QVariantList apart. Every line becomes a QVariantMap held in mEntries. Reading a line back goes through groupInfoAtIndex and then PLGroupInfo::fromVariantMap, so a dictionary is built and then dropped. Recording already keeps lines as PLGroupInfo and writes them directly, so the cost now sits in the load and in readers. My plan is to read the bytes once and try a dedicated reader for the cache's own usual layout, filling mEntries with the cache entry plus PLGroupInfo lines. Anything else falls back to readFileData on the same bytes, so I do not read the file twice. Writing a parser for the full property-list format would cost far more than matching the one layout we write.

I also need a lineAtIndex that returns a held line directly and converts a dictionary entry only when the entry is one. An index out of range should still go through groupInfoAtIndex so the guard reports it. Callers that read lines should probably move to lineAtIndex; that still needs a look. Pre-sizing the writer buffer is cheap to add. Tests should check that a file read on the fast path and the same file read on the fallback path give equal lines and the same mVersion. They should also check that an odd layout still loads, and that out-of-range indices behave as before.